The dialog pump looks up the console user for every lane on every pass, even when that lane has nothing due to show. The lookup is asynchronous and may be costly. A lane with no due run should be passed over without it, and due runs should still be shown as before.

In `Engine::pump`, each lane first `co_await`s `laneConsole(lane)`. Only after that does it check `presenting_` and `asking_`, take `now`, and ask `queue_.next` for the first run in that lane that may be shown. So an empty or not-yet-due lane still pays for the lookup. I will call `queue_.next(clock().now(), inLane)` with a plain lane filter before the lookup and `continue` when it finds nothing. The `presenting_`/`asking_` check and the full `queue_.next` query stay after the await, because that state can change while it is suspended. The fresh `now` is taken there too.

A due run that isn't presentable to the current user still passes the pre-check and still costs a lookup. That is fine, because the pre-check is only a cheap filter. A run that becomes due just after the pre-check waits for a later pass, which I assume the pump gets. I will factor the lane test into `inLane` and reuse it in the second predicate, captured by reference, which is safe because the predicate is called synchronously. Tests should check that a lane with no due run triggers no console lookup. They should also check that due runs are still presented, and for non-loginwindow lanes, only to the matching console user.